The program editor loses holds. The furnace sends a hold as a segment without a rate: it keeps the reached temperature for a time. When the editor reads its table back, it treats every row without a rate as empty and drops it, so the later segments move up. A received program that is opened and saved unchanged therefore silently loses its holds, and so does a hold the operator types in. A rateless row that has a hold time should stay a hold in its place. Truly empty rows should still be dropped.

Today NewProgram::ReadTableContent skips any row whose typed rate is zero, with the comment that the following segments move up. CheckMatrix also rejects any segment with a zero rate. A {0, 900, 30} segment from the furnace can be displayed in the table, but it disappears as soon as the table is read back. A saved program then heats straight through where the furnace would have held. The cause is that "no rate" is used to mean "empty". The time column is what tells them apart.

I plan to skip a rateless row only when it has no time, or when nothing comes before it. A hold needs something to hold at, so a leading rateless row is still dropped. CheckMatrix mirrors this: the first segment must have a rate, and a later one may lack a rate only if it has a time. When a hold row has no temperature typed, I take the temperature where the previous segment ended, not the minimum temperature. A typed temperature on a hold is kept as typed, unless it is at or below the minimum temperature, to which it is raised. I considered making every zero-rate row a hold, but then trailing or partly filled rows would turn into bogus segments, so requiring a time is the narrower rule.

In the tests, readingTheTable gets a rateless row with a time in the middle. It should appear as {0, 900, 1} between the neighbouring segments. A trailing row with only a temperature typed should still be dropped. A new test, receivedHoldSurvivesAnUnchangedSave, opens a three-segment program containing a hold. It checks that the table has three rows, and that moving forward reaches the chart page with the matrix identical to the original. Elsewhere the main window and its tests change around the running firing, but that is separate work.